Progress windows only show which block is being written or read, along with a running count such as "Reading Filter (block 2)". A dump gives no sense of how far along it is: it never shows how many groups, users or applications are done out of how many, and it never shows which application is being handled. Progress should report the phase, the item count against the total where that total is known, and the item's name. The text should refresh at a steady pace rather than on every item, so large runs stay responsive.

The Win32 progress observer keeps the run's command, which Win32Session hands over through SetCommand in Ask. It opens its window on the first OnBlock and labels it with ProgressText(command_, key_word, blocks). All it knows is a block's key word and a count, so it cannot show totals or phases. The observer interface itself is moving to OnProgress with a RunProgress that carries phase, done, total and item. RunState::BeginBlock no longer notifies anyone, and ReportProgress does the notifying. This observer has to follow that change.

The report now arrives for every item. I don't want to repaint a label on each one, so I'll move formatting and throttling into a ProgressModel that takes the Platform. The Qt test advances the platform's steady clock by ProgressModel::kIntervalMs between reports, which suggests the model uses the platform's clock rather than GetTickCount64. That keeps it testable. The Qt observer gets the same model, so both front ends share one text and one cadence and don't each reinvent the throttle. When Take says nothing is worth showing, I still pump events so the window stays responsive. The window opens only on a report that gets shown, not on the first report of any kind. Since the phase is in the report, the command is no longer needed, and SetCommand and the session's call to it go away. The session builds its observer with the platform it already holds.

The tests should pin down a few things. The label reads like "blocks 2/340 Filter" once the interval has passed. A dump reports groups, users and applications in the file's order. The reports come from the run's own thread even with several sessions, as the new run-driver test checks. I should also check that the Qt header no longer needs session_texts.